The skin designer can import a skins file but cannot export one. A user who builds or tweaks a skin cannot hand that one skin to another installation. I want to save a single skin into a file that the existing import reads back whole: name, description, dimensions, controls and picture.

Today TDataSkins can read a skins file through ImportSkins, and AddCopy already builds an item from a name, a description, a skin file, a picture and controls. WriteToBytes serialises a collection. So the simplest route to a one-skin file is to build a throwaway TDataSkins on the same FServices, mark it ForImport, AddCopy the chosen item into it, and return its WriteToBytes. I prefer this to writing a separate serialiser, because the output is then guaranteed to be whatever ImportSkins expects.

One subtlety is that SkinFileEx data may be loaded lazily. I note whether it was Prepared before copying, and afterwards I release the data again, unless it was already prepared or the item is FCurrent. That keeps exporting from leaving memory loaded. The design rules need an Export that writes atomically and reports failures. The form needs a menu action. A test should export a classic skin and a bitmap skin, import both into one fresh collection, and check the name, description, WidthForm, control count and picture.